Several places in the code open a file descriptor and then close it by hand on every exit path. This is easy to get wrong: a new early return can leak the descriptor, or the descriptor gets closed twice. The atomic file writer also has to keep reporting a failed close() as an error, because some file systems only report a failed write when the file is closed. I want descriptor cleanup to happen automatically in all these places, with no change in behaviour.

Right now `write_file_atomically` opens the temporary file with O_EXCL and loops on `write` with EINTR retries. On a write error it calls `::close` and `::unlink` itself. After `fsync` it runs `::close` and takes `last_error()` again if the close fails, so the close failure is reported and the temp file is removed. An owning wrapper for descriptors already exists, but it is private to the spawn code. Log appending, SHA-256 hashing, the python shebang check and the inotify watcher each hold a raw int and close it on every path. I will move that wrapper into a shared core/unique_fd.h and use it in all of these places.

The atomic writer is the tricky case. If it relied on the destructor, the close error would be lost, and that error is exactly where a write the file system could not complete shows up. So the wrapper needs an explicit `close()` that gives up ownership and returns a `std::error_code`. The writer keeps the rule it has now: prefer the `fsync` error, otherwise use the close error, and unlink the temp file in either case. On the write-error path, a plain `reset()` is enough, because the write error is already being returned.

The inotify watcher can then drop its hand-written destructor and its deleted copy operations. Tests should check three things: a normal write returns no error and leaves the right content; a failure leaves no temp file behind; and after `close()` the destructor does not close the descriptor a second time.